The scheme of an update address is worked out in two places, in two different ways. The request lowercases a private copy, and the exchange compares case-insensitively through juce::String. These can drift apart. Both should judge "same scheme" by one shared rule that ignores case, so a redirect check and the exchange's own guard always agree.

Right now UpdateRequest has a file-local schemeOf that splits the address with UriReference::split, takes the scheme or an empty string, and lowercases it with std::tolower. UpdateRequest::run uses it for the starting scheme and again after each redirect. UpdateExchange::ask does its own test: it rejects when there is no scheme or when juce::String::equalsIgnoreCase fails against state->scheme. That is two definitions of one idea. I want a single static UriReference::schemeOf taking a std::string_view, declared in the header next to text(). Scheme parsing already belongs to UriReference, and that keeps juce out of the comparison.

The exchange's check becomes a plain equality with state->scheme. That is only equivalent if state->scheme is already lowercase. It probably is, because it comes from the request's schemeOf, but that needs a look. An address with no scheme yields an empty string. This still fails against a non-empty stored scheme, so the old "! scheme" rejection still holds. <cctype> moves into UriReference.cpp. A test should check that mixed-case schemes come back lowercase, that an address without a scheme gives an empty string, and that ask still rejects another scheme.